Running the program with --help or --version should print usage or the version and exit without opening a window or setting up MIDI devices. Today it always starts the GUI. Settings placement is also wrong: any writable program folder gets the settings file beside the executable, so a per-user install scatters settings. Settings should live in the user's config folder unless the copy is deliberately portable, chosen either by a --portable switch or by a marker file. The first file argument must still be passed on. The desktop file name should also be set so desktop environments can associate the window.

Right now main builds QApplication first, passes argv[1] as the first parameter, and calls SettingsFilePath with only the folder. That function puts Tonvera.ini beside the program whenever the folder is writable. Writability is a poor signal of intent, so I'm moving the choice to an explicit portable flag. SettingsFilePath then stores settings beside the program only when the flag is set or the folder holds the marker file, and the folder is writable. In every other case it falls back to UserConfigFolder. The build tree gets a marker so development runs keep their local ini.

Help and version have to be handled before QApplication exists. Otherwise a headless run of --help could fail when no display is available. So I parse argv once up front and print ProgramHelpText or the version to stdout. After QApplication is built I parse again, because Qt strips its own options such as -platform from argv. That way firstParameter is not a Qt switch. Tests should pin these down: the parser ignores the option switches when choosing the first parameter; --help wins over --version; and a writable folder without the flag or marker resolves to the config folder.